When a user passes a configuration file with -c/--config and the file cannot be used, scan only prints a warning and carries on with an empty configuration. It may then write to a default data directory the user never intended. A file the user named explicitly should stop the command with an error before anything is written. Scan should also flag, up front, problems in a named template file that the scan will ignore or misread.

Right now RunScan puts opts.config_path into StartupOptions and lets ScanSession::Start load it. Only afterwards does it check session.ConfigError() and print "continuing with an empty configuration". That check comes after the session has started, so anything the session does with the data directory has already happened under an empty config. The fix is to load the config in the command itself, through the shared helper that now returns an optional, and return 1 when it is empty. The loaded Config is handed to the session through a load_config callback that just returns a copy. I could keep the ConfigError check and make it fatal, but it would still run too late.

When no path is given, the helper still warns and falls back to an empty Config, and scan keeps running. ui, rules list, scans list and upload switch to the same helper so they all behave alike. For the template, I only pre-check when the name exists on disk, since it may also be a built-in name. Warnings from templates::Load are printed, but the scan still runs. Tests should pin down three things: a bad explicit path exits 1 and leaves the data directory untouched; no path runs with a warning; and template warnings appear on stderr.